The random-user long run checks undo, discards and whether a load gives back the game that was saved. It never checks that a loaded game, started in a fresh program, is whole and plays on to the same end as the program that saved it. We want every save covered this way, with the number of such games shown in the run's summary, so save/load faults that only appear in later play get caught.

The test driver keeps a Tally per run. It sums the user's games, steps, pitches, proofLost, undosChecked and keyUndosChecked, plus cuts and discards by kind, and then prints a summary. The random user is getting a new counter, loadsCompared. It is bumped when a saved game, loaded in a fresh program, compares whole and then plays on to the same end as the saving program. Without changes here, that work would run but never show in the summary, so a reader could not tell whether any saves were actually exercised.

The change here only threads the counter through. I add loadsCompared to Tally, start it at 0 like the others, and add it up in play() next to undosChecked and keyUndosChecked. It needs to be summed before the early return on ok, as the other counters are. That way passing games count too, and replayed seeds report consistently. In the summary I print it as its own line after the discards line and before the proofLost line, worded to match the comment on the user's field. A test run should show a nonzero count whenever saves occur, and it should stay 0 when none do.